Writing an xlsx workbook fails with "no space left on device" on filesystems that have plenty of room for the actual output. Before assembling the workbook, the writer demands free space for the largest sheet plus a fixed 16 MiB, so a small workbook written to a nearly full or small volume (a tmpfs, a quota'd directory) is refused even though it would fit. The fixed extra also does not grow with very large sheets. The pre-close space check should ask only for what putting the workbook together really needs, scaled to the largest sheet, while still catching a genuine shortfall up front.

Today, finish writes the layouts and rejects, closes the spool, and calls close_workbook. That function walks sheets_, flushes each worksheet's optimize_tmpfile, turns a flush failure or ferror into fail_write(lost_write_cause()), and records the largest file size. It then compares statvfs free space against largest + kCloseMargin, and kCloseMargin is 16 MiB. That constant is justified as room for "the small parts and the zip's own buffers", but the zip consumes sheets one at a time and each sheet's temporary file is released once it is in the archive. The peak extra need is therefore about one sheet plus the small parts and the sheet's head and tail, which is far below 16 MiB for modest output. That oversized floor is what rejects small workbooks on small volumes.

I will lower the fixed margin to 1 MiB and add a part proportional to the sheet, largest / 16, so the allowance grows with big sheets instead of staying flat. A larger flat constant would keep failing small targets, and a purely proportional margin would leave nothing for the small parts when sheets are tiny, so the sum of the two is what I want. The comparison stays a strict less-than against f_bavail * f_frsize, and a failing statvfs still skips the check.

I am also splitting the error-flag scan from the space check. sheets_written flushes, checks ferror, and reports the largest size. finish calls it before closing the spool, then passes largest into close_workbook. The scan's behaviour is unchanged; it just runs while the spool still exists, so an early return on a lost write happens before that descriptor is closed. I still need to confirm that the writer's cleanup closes spool_ when finish bails out early. The comment should now say which step catches which failure, with SIGXFSZ handled in finish.

Tests should pin down three cases. A small workbook on a volume with a few MiB free should now succeed. A sheet whose size plus a sixteenth plus 1 MiB exceeds the free space should still fail with ENOSPC before the library tries to write. A forced write error on a sheet's temporary file should still surface through lost_write_cause rather than as a space error.